Reading a Markdown file whose paragraph holds a very large number of links or inline spans is slow and holds far more memory than it should. A paragraph of 100,000 links should read in time and memory roughly proportional to its size. The units it yields must stay exactly as they are today, so that long generated documents open without stalling.

In Flush, the inline events are first collected in raw and then copied or merged into ev. raw stays alive, with its full capacity, for the rest of the function, while ev and the later passes also hold memory. A paragraph of 100,000 links holds 600,000 events, so that is a large dead buffer. Calling clear would keep the capacity. Swapping raw with an empty vector right after the merge loop frees it. I have to check that nothing after that point still reads raw.

The other cost is in the test for a link and a span that close together. There, text.find(']', pos) < to looks only for a ']' in the gap from pos to to, but find scans the whole rest of the paragraph when the gap has none. Done for every gap, that can approach quadratic time on a long paragraph. I'll bound the search with std::find over [pos, to), which needs <algorithm>. When pos equals to, the range is empty and the test is simply false. The later text.find(']', pos) that computes rb can stay as it is: it only runs after the bounded check has found a ']' inside the gap, so it stops there. I'll note that in a comment. A test should pin down identical units for "[the *docs*]" and "**[`x`][]**". A very long paragraph of links should probably also be read within a modest time.